Make sure the update check never follows a redirect from the feed URL to a plain-http location. Such a check should fail cleanly and report that the feed could not be reached, and the redirected location should never be requested.

In `fetch`, the finished handler schedules the reply for deletion and returns if the context is gone. Unless the body was too long or the fetch timed out, it then reads the rest of the body, capped by the reply's "limit" property. When the network layer refuses a redirect, the reply probably ends in an error state that is already closed. That read then runs on a closed device, which at best produces a Qt warning and leaves the failure path muddy. I will add `reply->isOpen()` to that condition rather than skipping the read on any error. Error replies that are still open, like an ordinary 404, may carry a body that the failure reporting needs, so I only want to avoid touching a closed reply.

The test should point `updateFeedURL` at a path on the fixture server that answers 302 with a Location of the plain feed URL. It should also run a user-initiated check and wait for idle. It should then pin down two things: the outcome is `UpdateFailed{couldNotReach}`, and `requestsTo(feedPath)` is zero, which proves the redirect was not followed. I still need to confirm which redirect policy `fetch` sets, so that this case really counts as a downgrade to plain http.